A tiny PNG can claim an enormous size in its header. A file of a few hundred kilobytes, or even a few bytes, may declare 65535 × 65535 pixels. The tool's plane limits still let it through, and decoding then takes seconds and gigabytes. A service running the batch tool needs to bound the work per file. The window needs the same bound for its own opens and for the open dialog's previews.

An image whose header claims more pixels than a configured limit should be refused with a clear message naming its size and the limit. It should be refused as soon as the header is read, before any planes are allocated. Without a limit set, nothing should change.

Today `OpenSourceImage` calls `PrepareSource` with a plane limit and then reads the file or stream. Besides the chunk body limit, the only size check is the per-plane byte limit. A 1-bit grey image of 65535 × 65535 makes planes small enough to pass that limit, yet it has billions of pixels to decode. Nothing counts pixels, so the cost of decoding follows what the header claims, not what the file really holds.

The check has to run after IHDR is parsed and before any plane is allocated. The image already has a hook for this moment: `OnPlaneClaim` fires when a plane is about to be claimed, and the header is known by then. I'll add `RefuseMorePixelsThan`, which multiplies `Width` by `Height` in 64 bits and throws `EPNGSizeExceeds` naming both dimensions, the product and the limit. It is public so that a service can reuse it. I could check after the whole read, but that would waste exactly the work we are trying to avoid. Checking inside the decoder would spread tool policy into the library.

The hook may already be in use: a memory budget may have installed its own. Overwriting it would silently disable the budget. So for the duration of one read, a small RAII guard, `PixelLimitWhileReading`, wraps the existing hook. The wrapper checks pixels first and then calls the original. The guard's destructor restores the original hook, even when the read throws. The order matters: the limit runs first, so an oversized image is refused before the budget ever accounts for it. When the limit is `kNoPixelLimit`, set to UINT64_MAX, the guard installs nothing, so the unlimited path stays as it is.

The window gets its limit from a global setter and getter, stored as an atomic because pictures may load off the main thread. The one-argument `OpenSourceImage` passes `WindowPixelLimit()` along with `WindowPlaneLimit()`. The plane-limit overloads gain a `pixelLimit` parameter that defaults to no limit in the header, so other callers of those overloads keep today's behaviour. The picture factory in `UseToolLimitsForPictures` builds a fresh image with no hook of its own. There it simply sets `OnPlaneClaim` to the pixel check, reading the limit when the image is created. The batch side passes `request.maxPixels` from a new `--max-pixels` option, and an over-limit image counts as a failure of that file.

For edge cases, the comparison is `pixels <= maxPixels`, so an image exactly at the limit passes. The 64-bit product cannot overflow, because each dimension fits in 32 bits. The lambda in the guard captures the image by reference and the own hook by copy. The guard outlives the read, so the reference stays valid.

The tests should pin down several things:
- The exact message text.
- That the prior hook is not called when the limit refuses, since the claim counter stays at zero.
- That a permitted image still calls the prior hook once, and that the hook remains set afterwards.
- That without a limit, the many-pixel file reaches its plane claim and then fails on its missing data.
- That the window's setting refuses both a direct open and a picture load, and that resetting it to `kNoPixelLimit` lets both succeed.